Our settings hives are written in a hand-rolled text format, a bracketed key path followed by quoted "name"="value" lines, that only our own code can read. I'd like each hive to be a plain INI file that QSettings reads and writes, with the key path's parts as groups and the value names as keys. Names containing slashes, backslashes or percent signs must not run into each other. Lookups must stay case-insensitive. Files people already have in the old format must still load, with nothing lost, and be brought up to the new form the next time a setting changes.

Today CRegister stores each hive as its own text file. A section header holds the whole backslash-joined key path, like [Software\Corvane Tracklift\Settings]. Under it come quoted "AutoDetect"="True" lines and @= for the key's unnamed value. The existing case-insensitivity test pins that exact text: after writing AutoDetect and then AUTODETECT, it reads the file raw and compares it to a single section with "AutoDetect"="True". Once hives go through QSettings that byte-for-byte check stops meaning anything. So I'm changing it to open the hive with QSettings in IniFormat and assert two things. There must be exactly one key, Software/Corvane Tracklift/Settings/AutoDetect, holding True. The key must keep the spelling from its first write, not the uppercase one from the second.

The risky part is the mapping from registry names to QSettings keys. QSettings treats both '/' and '\' as group separators, and it escapes '%' itself. I need a test proving that names which would naively collapse together stay apart. First, the unnamed value of key K\x (asked for with "*") is not the same as value "x" of key K. Second, value names "a\b" and "a/b" are different values. Third, neither of them creates a value "a", which must still return the caller's default. Fourth, a key path written with a forward slash, K/L, with a value named "100%", has to round-trip. Fifth, asking for K's unnamed value when only named values exist returns the default. This set should catch any escaping scheme that reuses QSettings' separators for characters inside a name.

There's one more wrinkle. The class comment will say "@" stands for the unnamed value, but the old format allowed a named value called "@" next to the real @=. The legacy test keeps both in key K, so a value actually named "@" needs a spelling of its own that can't clash with the unnamed slot. I'll keep that in mind while writing the name encoding.

For the upgrade path I'm writing an old-format file by hand, using QDir().mkpath(CRegister::folder()) first because the folder may not exist yet. The file holds the Settings section with three values, and one of them is a drive path full of trouble: embedded escaped quotes, a comma, square brackets, an escaped backslash, and non-ASCII text (é and a CJK character), saved as UTF-8. A second section K holds a @= unnamed value, a named "@" value and an empty value. The empty one must come back as "", not as the default. These are the quoting and escaping rules the old reader had to handle, so the new reader has to decode them the same way.

I put the lookups in a check lambda that runs twice: once on the untouched old file, and again after a single REGSaveSetting that rewrites AutoDetect with the same value. The first change should rewrite the whole hive in INI form. After it, the raw bytes must no longer contain a quoted "AutoDetect" or a line starting with @=, so no old-format residue is left. The second run proves every value survived the rewrite. Counting QSettings' allKeys at exactly 6 proves nothing was duplicated or dropped, and that the named "@" and the unnamed value landed as two separate keys.

The header comment describing the file format has to change alongside this. Beyond that, the tests only exercise the reading and upgrade behaviour; how CRegister tells an old file from a new one is up to the implementation.